The benchmark that times pasting the dragged rows into the target grid and removing them again measures the wrong thing after its first round. Between rounds it puts the source's moved rows back as empty rows. Each later round therefore pastes and removes empty rows, which costs far less than the filled rows a real move carries, so every round after the first understates the cost. Every round should carry the same full rows the first one did, the way undoing the move puts them back.

Each round of RowsPastedAndRemoved selects the moved rows in the source and takes their selected text. It times the paste into the target with paInsert, checks that the paste and removal did only that work, and removes the pasted rows from the target. Then it restores the source with a bare Source().InsertRows(Top(), Moved()). Those inserted rows carry no cells. In the next round SelectedText() produces lines that are probably all empty, or nearly so. The paste path treats an empty line differently: it opens no row for it. So from the second round on the timing is of a much cheaper operation, and the benchmark's runs are not comparable.

My fix is to have the harness capture every stored cell of the moved rows before the timed part. It reads Cells(c, r) for each column up to ColCount() over rows Top() to Top()+Moved(). After the removal it inserts the rows again at Top() and writes the captured cells back with SetCells, which is how the move's undo restores them. Capturing all columns, and not just the selected text, keeps columns outside the selection intact. I could re-paste the captured text into the source, but that would go through the paste path under study and its filters, so writing cells directly is simpler and exact. The capture has to happen before the paste. It is cheap and stays outside the Timed lambda, so it does not skew the measurement.

I need <vector> for the nested vectors. A good check would be to assert that the source's moved rows hold the same cells at the start of every round. The row-count check inside the loop should then keep holding with full rows.